When every client slot on the socketcand server is taken, a client that reconnects right after dropping can be refused with "< error too many clients >". This happens because the host can report the old connection's end only after it reports the new one. The server should give such a newcomer a short moment to get a freed slot before refusing it, so quick reconnects are not turned away.

Right now, Accept checks LiveClients against kMaxClients. If the server is full, it calls HearLeaving once and checks again. If it is still full, it sends the busy line and closes the socket. That single immediate recheck is the flaw: if the old connection's end has not been reported yet, the newcomer is refused even though a slot opens moments later. I don't want to block inside Accept, since that would stall every other client. So I'll keep accepted fds in a list, each stamped with a deadline kFullGraceMs ahead, and retry them from the loop. When Run has newcomers waiting, it needs a poll timeout of at most kFullGraceMs/10, and it has to call the seating step on every pass, not only when the listener fires.

Each waiting newcomer is either seated with a greeting while there is room, kept while its deadline is in the future, or refused at its deadline. Stop must close any fds still waiting. The list is touched only by the server's thread, but the seating step still takes mutex_ around clients_. Tests should check two things. A newcomer must be seated if a slot frees within the grace period. It must still get the busy error once the grace period has passed.